Merging connected vects is slower than it needs to be on large drawings. Its second pass, which folds the collinear joints of selected polylines, walks the whole linked list again after joining. Merging should get faster on big inputs and still give the same results as the reference merge.

Today foldSelectedJoints takes the list head and walks the ring itself. joinAll also builds its own vector of vects by walking the ring. So one merge walks the linked list at least twice, pointer by pointer, and that hurts the cache on large drawings. joinAll already holds the vects in list order. If it nulls the slot of each vect it erases, that same array can drive the fold pass. So I am changing foldSelectedJoints to take a span of Vect* const and to skip null entries. I do not want it to take the head and rebuild the array, because that keeps the extra walk. A span also lets the reference merge in the test header gather the ring into a vector and call the same function.

Nulls are the edge case. Every vect that joinAll erases leaves a null behind, and the fold must skip it. Otherwise it would dereference a vect that is gone. The header comment has to say this. Callers of the old head form need updating, including referenceMerge and probably mergeConnected. Tests should check that merging with folding gives the same result as referenceMerge, including when several vects are joined into one. They should also cover a span that holds nulls.